The load sheet window has no way to turn the sheet into a document. An agent who has chosen a flight, set the crew and taken rush bags off cannot save or print what is on screen, only mail it. Two buttons are wanted on the window, "Save PDF" and "Print Sheet", with Ctrl+P also printing. Both stay disabled until a flight is selected. The document must match the sheet exactly: flight, date, station, tail and type, the crew chosen, who prepared it, the weights and limits, and the offloaded bags. A failed save must say where it failed and why. A cancelled dialog does nothing.

Today the window can send a report by mail. onEmailReport builds a ShownFlight by hand from the two header boxes, the three crew choosers and the departure box, then gives it to the station. Nothing else turns the sheet into a document. The print and save handlers I am adding need the same snapshot of what the agent sees. So I am moving that block into a shownFlight() accessor, and mail, print and save will all use it. The wanted rule is that the document shows the sheet as displayed, whatever the model holds, and a single place that reads the visible widgets keeps the three outputs in agreement.

The buttons become members, m_print and m_savePdf. Their clicked signals connect to onPrintSheet and onSavePdf beside the email connection. Their enabled state has to follow selection. In onFlightClicked I am setting both to m_station->hasSelectedFlight() next to the header fill, and I am doing it before the early return taken when nothing was refilled, so the state is always brought up to date. At startup both must begin disabled. That still needs a check wherever the buttons are built. Ctrl+P belongs on the print button as its shortcut, not on a separate QAction. A button shortcut animates the click and fires it a moment later, so the test has to wait for the prompt with QTRY rather than expect it at once.

Saving goes through the prompt abstraction so tests can answer it. The suggested file name is built from today's date, the flight number and the tail, which for the Caravan is "<date>_301_HP-1501.pdf". I am adding m_pdfFolder so the next save dialog opens in the folder last used. An empty answer means the agent cancelled: nothing is written and no message appears. A path in a folder that does not exist must bring up an error titled "Save PDF" whose text begins "Could not save <native path>: " and then gives the reason. Printing also goes through the prompt, and a print dialog that is not accepted must produce nothing.

One edge case is that preparedBy comes from the ini's sheet/preparedBy key and has to appear on the crew line. Another is the offloaded list. It needs one row per passenger whose bags came off, with the bag count and the weight, followed by a total. The underload and its limiting line, such as "limited by ZeroFuel Weight", must show the same figures as the sheet boxes. These should come from the same LoadSheet the view draws, not be computed again.

The test goes in the flight-selection suite as savesAndPrintsTheSheetAsShown. It checks that both buttons start disabled with the right labels. Then it selects the Caravan, picks a PIC and takes OLSEN's 2 bags (30) off, which should bring zero fuel to 6526. It saves to a temporary folder, reads the text out through a PdfText helper, and checks that each expected line appears with its parts in order: airline name, flight header with the English date, crew and preparer, the ZeroFuel row with "under by 1474", passengers 4, bags 6, underload 1474.0, the limiting line, the OLSEN offload row and "Total offloaded 30". After that come cancel, the remembered folder, and the missing-folder error.

For printing, the button with printAccepted false has to leave the target file absent. Then, with the window shown and active, Ctrl+P with acceptance on has to write a PDF whose ZeroFuel line carries 6526 and "under by 1474". That proves the printed path renders the same sheet as the saved one.